Several of the upgrade test files, and at least one of the routines they test, are out of line with the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn that muddies review. I want these files brought into the formatter's output exactly as it produces it, with no change to any statement, string or expectation, so that later changes show only real edits.

The 9.3/9.4 test file has a few spots the formatter disagrees with. The `kNoExiste` constant sits on one line with its long message, which goes past the limit. The `ElementsAre` list of five `DROP TABLE` statements is packed in a way the formatter would repack. In the `FromTheFixture` test, the `columnas` string starts its concatenated literals on the declaration line, and the `SELECT COD_PERFIL` query splices `columnas` in mid-argument. The sibling files have the same kind of drift. There are overlong `EXPECT_EQ` and `push_back` calls, one `EXPECT_EQ` split over two lines that would fit on one, an `INSTANTIATE_TEST_SUITE_P` laid out differently from what the formatter chooses, and in `ReordenaProveedoresTC` and `RehaceFilasDelArticulo` some argument wrapping the formatter would redo.

The cause is simple. These lines were written or edited by hand and never passed through clang-format, or were formatted under different settings. None of it is a behaviour problem. It only becomes one for the history: the next person who saves one of these files with format-on-save gets a pile of unrelated hunks.

I want to run the formatter over the affected files and take its output as it comes, not hand-tune individual lines. Hand-tuning would just recreate the disagreement the next time someone formats. Where the result looks slightly odd, I accept it so the files stay stable under the tool. Examples are the `columnas` initializer moving entirely onto the next line, or `EXPECT_THAT(` ending a line by itself in the 9.5.1 test.

The main thing to check is that only whitespace and line breaks change. Adjacent string literals move to different lines in several places. These include the `columnas` concatenation, the `", PV_VERCOSTOS FROM tblPerfilPermisos "` / `"WHERE COD_PERFIL=0"` pair, the `INSERT INTO tblGpoArticulos` and `tblUndCosPreArt` statements, and the `tblProveedoresTC` insert. For each, the concatenated text must come out byte-for-byte identical, including the trailing spaces that separate SQL clauses. The `kNoExiste` message must keep its exact wording, since it is compared against a log. The `ProsePago®` and `SmartPayment®` literals contain non-ASCII characters, so I need to make sure the file encoding survives the rewrite. Any other test or source files the formatter touches probably belong in the same pass, and I should look over what it rewrites there too.

No new test is needed. The existing suite should pass unchanged, because none of the expectations, queries or routines change meaning. The real check is that running clang-format again over these files afterwards yields no further edits.